Neighbourhood filters (blend, despeckle and the like) treat the fourth byte of RGB32 images as an alpha channel, even though it is always 255. RGB32 rows should be filtered like plain four-channel data, with identical colour results and the fourth byte still 255 everywhere.

Today sampleLayout sends Format_RGB32 through the same case as Format_ARGB32, so both report 8-bit samples, four per pixel, with alpha at index 3. The row kernels therefore probably handle that byte as alpha: they copy it or mask it out instead of running it through the same arithmetic as the colour bytes. For RGB32 that work is pointless. The byte is 255 throughout, and every filter here maps a constant neighbourhood to the same constant. A weighted blend of equal values returns that value, and despeckle returns a centre of 255 unchanged when its eight neighbours are all 255. I give RGB32 its own case returning {false, 4, -1}, meaning no alpha position, and leave ARGB32 at index 3, where alpha really varies.

I still need to check that every consumer of the alpha index handles -1 as "no alpha" and never uses it to index memory. I also need a comment saying why an alpha-free layout is correct for RGB32. A test should run RGB24 images, probably stored as RGB32, on rows long enough for the vector loops plus a tail. It should check each colour channel against the one-sample-at-a-time models of blend and despeckle, and check that the fourth byte comes out 255 everywhere.